Several sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the load-state constants sit one column further right than needed. The sources should match formatter output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn.

The header defines kLoading, kPlayable, kPlaythroughOk, kOpenFailed and kRtspOpenFailed, each followed by an aligned trailing comment. Those comments start one column past where the formatter puts them. It aligns trailing comments two spaces after the longest declaration, which is the kPlaythroughOk line. The other sources have the same kind of drift: calls to sws_scale, swr_alloc_set_opts2 and swr_convert, and a std::min expression, are wrapped differently from what the formatter produces at the column limit.

I want a whitespace-only pass that reproduces formatter output. I won't hand-tune the alignment, so that running the formatter again leaves every file unchanged. The constant names, values and comment text must stay exactly as they are. Nothing changes in behaviour, so no new test is needed beyond the build still compiling. The useful check is that the formatter, run over the tree in check mode, reports no differences. Any other files with similar drift probably need the same pass.